When the dialog font is missing and a dialog falls back to a narrowed face, controls inside it that ask for a different, named font also come out condensed. Their text looks squeezed. Each control should show its own font at its natural width, whatever font its parent widget uses.

Today TFont::ToQFont builds a QFont from name_. Only when the name is kDialogFontName and the dialog font is not installed does it set fallback families and setStretch(kDialogFontStretch). For every other font, stretch is never set. Qt resolves attributes a font leaves unset from the parent widget's font. A child control with some other face inside a fallback dialog therefore inherits the parent's narrowed stretch. That causes the squeezed text.

The fix is to give every other font an explicit stretch, QFont::AnyStretch, in an else branch. The attribute is then marked as set and no longer resolves from the parent. I would rather do this here than reset fonts at each widget, because ToQFont is the one place fonts are built. A comment should explain why. The dialog-font fallback itself does not change. A test should check that a non-dialog TFont's QFont reports stretch as resolved/set to AnyStretch. Better still, it should check that a child widget inside a parent with the narrowed dialog font keeps AnyStretch.